In a 64-bit run (or with StorageMode 1) the ortho catalog keeps every raster in memory, whatever its size. A big ortho, such as a 60,000 x 50,000 one that takes 24 GB, is then allocated in RAM, where it gets paged or ends the program. Memory in these runs should be bounded, by default to half of the machine's physical memory, and the bound should be adjustable. A raster that would exceed it should be placed in files, first moving older in-memory rasters to files when that makes room. The 32-bit size rules stay as they are.

Today CheckMemory works out the new raster's bytes in 64-bit arithmetic and adds the bytes of every raster that still holds a memory array. It then sets allInMemory when FPlatform is 1 or StorageMode is 1. Only when that flag is false does the total over kOrthoMemBudget trigger DumpOrthos. The result is allInMemory || own < kOrthoMemLimit. So a 64-bit run never dumps and never falls back to files, which is the cause of the blow-ups.

I'll give the catalog a per-instance budget, defaulting to half of platform::PhysicalMemoryBytes(). When that call returns INT64_MAX, meaning the size is unknown, the default falls back to kOrthoMemBudget. I'll move the summing loop into a private BytesInMemory so it can be run again after a dump. The 64-bit branch then works in three steps. A raster larger than the budget on its own goes to files and moves nothing, because dumping the others could never make room. If the raster fits alone but not together with the rasters already in memory, I call DumpOrthos. Finally I decide by re-checking own plus BytesInMemory against the budget, since a dump probably need not empty everything. I'll also clamp negative widths and heights to zero before multiplying. The 32-bit path keeps its present rule against kOrthoMemBudget and kOrthoMemLimit.

Going to files more often means the file side has to cope with huge sizes. CreateOrtho should refuse, before making either raster file, any pair that overflows or exceeds what the temp folder's free disk and the address-space limit allow, and that needs a platform helper to compute the limit. Tests should cover several cases: the default budget is positive and sane; sizes under, exactly at, and just over a small budget; 24 GB and 65536 x 65536 rasters going to files with no wraparound; older rasters moving to files, with their data kept, once the sum passes the budget; and an oversized raster moving nothing. The existing 64-bit test needs its budget raised so that 20000 x 20000 still stays in memory.